Glows and drop shadows that fade in and out are costly to paint. Each distinct alpha in the shadow colour builds and caches its own tinted image. An animation that steps the opacity therefore fills the cache with near-duplicates and redoes the per-pixel tint work on every frame. A fading shadow of one colour should reuse a single cached image. Its drawn strength must still follow the colour's opacity, and fully transparent colours must still draw nothing.

Right now paintShadow keys the tinted cache on shadow.color.rgba64(), so alpha is part of the key. The tint loop multiplies the blurred mask by the colour's full RGBA, which means the alpha is baked into the pixels. A glow whose alpha changes every frame misses the cache every time. Each miss runs the scanline loop over the whole padded image and stores one more entry. I want to take alpha out of the baked image. I'll key on shadow.color.rgb(), tint with ca fixed at 255, and apply the colour's alpha at draw time by setting the painter's opacity to the current opacity times shadow.color.alphaF(). I save the previous painter opacity and restore it after drawImage so callers see no side effect. Multiplying by the existing opacity rather than overwriting it keeps shadows correct inside parents that already fade.

A test should fix the behaviour in place. With a black colour, the pixel alpha inside the shape at 0.35 alpha should come out near 0.35 of the full-alpha value. A centred halo should be symmetric above and below. An offset shadow should be stronger on the offset side. A transparent colour should leave the pixel at zero alpha. That last case now depends on opacity 0 drawing nothing, rather than on a zero-alpha tint.